The game has no real command line. There is no way to ask it for help or its version, and a mistyped option gives no clear refusal. Started without a usable display, it should fail at once with a short message. Today a test has to force the X11 driver to see that failure. When the display is unset or does not answer, the window system can quietly fall back to an invisible window.

Wanted:
- `--help` and `--version` answer and exit 0 even without a display.
- An unknown option exits 2 with a message and usage on stderr.
- No display, or a dead one, ends quickly with exit 1 and one line saying "no display".

The start-up tests run the real program through a small RunCommand helper that returns only the exit code. Each test redirects stderr to a file by hand and reads back one line. The display test sets SDL_VIDEODRIVER=x11 on purpose, so SDL has no choice and fails. It then checks only that stderr begins with "kryxspace: cannot open a window". That hides the real-world case. With SDL_VIDEODRIVER unset, SDL can pick a fallback driver and the game starts in a window nobody can see. Nothing covers the command line either, because the program takes no options yet.

The program side is a command-line parser plus a stricter window open. CommandLine.h gives the tests MyApp::kProgramVersion, so the version line can be compared exactly as "Kryx Space " followed by that version and a newline. On the test side I want the checks to run the real binary the way a user would. In-process tests of the parser alone would not prove that the entry point handles options before it touches the window system. So I replace RunCommand with a RunProgramWith helper. It takes a shell prefix, the arguments, and optionally another program path. It wraps every run in `timeout 20` and captures stdout and stderr into files under TempDir, named by pid and removed after reading. It also times the run.

The cases I want to pin down are these:
- `--help` with DISPLAY and WAYLAND_DISPLAY unset exits 0 and lists `--fullscreen` on stdout. This proves it answers before any window is opened.
- `--windowed --version` prints exactly the version line, so a mode flag next to it does no harm.
- `--windowed --frobnicate --help` must exit 2 with nothing on stdout. Stderr must begin with "kryxspace: unknown option '--frobnicate'" followed by a line starting "Usage:". An error anywhere on the line wins over a later `--help`.

For the display cases I unset KX_HEADLESS, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The run with `--fullscreen` must exit 1 in under a second. Stderr must be exactly one line containing "no display". A second run points DISPLAY at :987, which nothing answers. It must also exit 1 with "kryxspace: cannot open a window: no display". That is the check that SDL's invisible fallback is refused rather than accepted.

The missing-data test moves into its own test, EntryPointWithoutDataSaysSoOnTheTerminal. It copies the binary alone into a bin folder, runs it from an empty cwd with KX_HEADLESS=1 through the program parameter, and expects exit 1. The first line of stderr must still be "Errore: Immagini non trovate.". The new ProgramCommandLine test needs no fixture data, so it is a plain TEST.

Tidying goes with this. The GamePath helper only called `.string()`, so the probe-order test can call that directly. The damaged-picture test leaves this file, and the header comment no longer mentions a damaged data file. I still need to check whether that case stays covered elsewhere. The headers gain chrono, cstdlib and sstream, and include CommandLine.h. The neighbouring shell tests also drop assertions that repeat TitleSceneTest's and PauseOnLeaveTest's, so each behaviour is checked in one place.